qel-kym is getting a "diff" command that compares two .kym backups and prints one line per difference. The benchmark suite measures loading images and exporting CSV, but nothing measures the cost of a diff. A full backup holds many keys, and diff has to read both files, pair keys by code and format a report. Without a benchmark, a slow pairing step or report writer could go unnoticed. I want a benchmark that runs the command as a user would, on two large, realistically different backups, and also reports how many lines it printed.

The benchmark file builds its test data with FullImage, which fills every listed record of an image with a given record size. It writes each key code inline: the index in the first two bytes, a fixed family byte 0x5A in the third, and a Crc8Maxim checksum over the first seven bytes in the eighth. Each record also gets floors and a long Czech-encoded comment. The existing benchmarks, such as BM_ImageFileLoad, save images to a scratch path and time reading them back. Nothing exercises RunKym, so the new diff path has no performance coverage.

A diff benchmark needs a second backup that differs from the first in every way the command reports. That includes keys that are added, removed, changed and moved. Replacing a key needs a code that is valid but not already present, so the eight-byte code construction has to be reusable with a different family byte. I will pull it out into a small helper that takes the index and the family. FullImage will call it with 0x5A, and the replacement keys will use 0xA5. I prefer this to copying the four lines, because two copies could drift apart and quietly break the checksum.

Starting from FullImage(15), B changes every 16th key's floors, replaces the key at every index where i % 40 == 1, and swaps every index where i % 100 == 2 with its neighbour. The three patterns never land on the same record. A multiple of 16 is even, while i % 40 == 1 and i + 1 for the swap are odd. An i that is 2 mod 100 cannot also be 0 mod 16. All the rewritten records are stored with an empty comment, so the keys that are kept report a comment change as well, which gives the report more to format. The comment I am writing records the report as 579 lines. For the swap I read i + 1, so I should confirm that the last index with i % 100 == 2 is below ListedCount() − 1 at record size 15. Both files are saved with the same settings, {5, 15, 0, 1}, so only key lines should appear.

The timed loop calls RunKym with "diff", both paths and "--lang cs", with Czech as the system language. It writes into string streams so that the cost of formatting is measured, not terminal output. Because diff returns 1 when the backups differ, any other status is treated as an error and skips the run. A failed save also skips with an error. I count the newlines in the output and report them as a "lines" counter, so a change in the diff's output shows up next to the timing. The run is reported in milliseconds, and both scratch files are removed afterwards.

This needs includes for algorithm, sstream and the KymCommand header, plus a link against the CLI code. The lines counter serves as the check. If it moves away from the expected 579, the pairing or the report has changed, even when the timing looks fine. The tests for exact wording and exit statuses belong with the other diff tests.